The writer-recorder tests don't build cleanly with GCC 12 at -O3. Where they make writer names like "w1" to "w7" by joining a string literal to std::to_string in a loop, the compiler wrongly reports an overlapping copy. With warnings treated as errors, which is probably how the build is set up, an optimised build of the tests stops there. The tests should compile cleanly at -O3 on that compiler and still build exactly the same names, so the checks themselves do not change.

In the writer-recorder tests, two places build writer names as "w" + std::to_string(i) inside a loop. One is the "at most five, the largest first" case in TakesEachWritersBytesOverTheWindowFromItsReadings, which puts seven writers on each of its two readings. The other is GivesEachWriterItsShareOfAllTheOthersBytesAndItsUnit, which names w0 to w6 and then w1 to w6 again. Nothing is wrong with the names. The trouble is that at -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string, and then reports an overlapping copy that cannot happen. That is a compiler false positive, not a bug in the test.

The plain fix is to build the name without that operator. I'll add a small helper, Numbered(name, i), which takes the prefix by value, appends std::to_string(i) with += and returns the result. Appending to a string we own is a simple path that doesn't trigger the warning. A pragma to turn the diagnostic off around these lines would also work, but that is noisier, depends on the compiler, and is easy to leave in after it stops being needed. One named helper keeps each call site short. I'll add a short comment saying why the helper exists, so nobody folds it back into the one-liner later.

Every name must stay byte for byte the same, because GivesEachWriterItsShareOfAllTheOthersBytesAndItsUnit later puts a literal "w0" with the backup unit, and that must match the pid-100 writer named in the loop. The existing assertions, such as five writers shown, already pin this down, so no new test is needed. What needs checking is that an -O3 build with GCC 12 now compiles the file cleanly and that the tests still pass.